The start-up module carries two things that aren't really about the command line: the application font rule and the plain struct of start-up decisions. Code outside app start-up, such as the main window and its tests, should be able to use them without depending on command-line handling.

Today the start-up source holds `startupFont` next to the parser code. It sets the family to "Segoe UI". It uses the stored pixel size only when both stored values are non-null, the check is true, and the value converts to an integer above zero. Otherwise it falls back to point size 10. The header also defines `StartupDecisions` and pulls in QFont, QString and QVariant just for these. Keeping them here ties the main window side to the command-line module. I'd rather move the font rule into a shared common place and the decisions struct next to the main window. The start-up header would then include both, so current callers of `startupDecisions` and the font function keep compiling without edits. Splitting the header and forcing every caller to change is the alternative I'm avoiding.

The font logic itself must move unchanged. A stored value that is not a number, or is zero or negative, should still count as absent rather than producing a broken font. The file's opening comment should then describe only the options and decisions. Tests should keep pinning down the font rule: a forced pixel size when both values are valid, and point size 10 when either is missing, unchecked, non-numeric or not positive.